When a big deck is opened, the "compiling" progress window often comes up blank or never draws while parsing runs. Its progress should actually appear on screen during the long parse, because that is the only sign the program is still working.

Today ShellFormHost::Show just calls show() on the Compiling window, and parsing starts right away. TCompiling::Update relies on repaint() so it can draw without the event loop, at most once per 100 milliseconds. But a window that has only been shown is probably not exposed by the window system yet. The parse lets no events through, so the expose never arrives and those repaints draw nothing visible.

I want a method that shows the window and then pumps events, excluding user input, until windowHandle()->isExposed() is true. Excluding input means the user cannot act on the form mid-parse. I cap the wait at 300 ms with short sleeps in between, so a platform that never reports exposure, such as a headless one, cannot hang the open. After the loop I repaint once. The method is declared in the header, and the host's Show calls it instead of show(). A test should check that the window is visible and exposed and has painted at least once. After a progress tick reset, Update should paint again without returning to the event loop.